When the sink renders a start tone short even though it was heard whole, the report gives only how many milliseconds were missing. It should also show where the sink put each sound and when the engine says the tone began, so a reader can tell whether the beginning, a stretch within it, or the end was lost.

Today HoldToRendered finds the first sink span at or after the onset and keeps only its start (RenderedOnsetNs) and length (RenderedNs), then judges the tone Short or not. Any later spans the sink rendered for the same tone are dropped, so a tone split by a gap looks the same as one cut off at its end. HeardStarts::Add then only counts the tone and tracks the largest RenderedShortNs. I plan to keep every span from the first one on in RenderedSpans. I also record the tone's LengthNs in Find, so the report can place the engine's frame range next to the spans. Spans before the onset stay out, because they belong to earlier sounds.

Add takes an optional engineNs, defaulting to 0 for unknown, so existing callers keep compiling. The start and edge measurements pass in their engine dates. A short tone is listed with its spans only when RenderedShortNs exceeds kRenderedAheadNs. The test covers a span that ends before the onset and a tone split at 1080–1082 ms. It pins down that exactly two spans are kept, starting at 1001 and 1082 ms, and that the tone is still judged Short.